The parameter-file reader in the command-line tool has its own copy of the "read a small regular file, refuse pipes and devices, cap the size" logic. The snapshot store does the same job separately, with a different size ceiling and different error wording. Those copies can drift apart. Parameter files should be read under the same rules and the same limit as snapshots. Separately, `params history` prints empty fields as blank gaps and gives no hint when a snapshot is damaged or dated in the future. Users need to see both, in text and in JSON.

Today ReadTextFile calls stat on the path, rejects anything that is not S_ISREG, and compares st_size with maxBytes. It then opens an ifstream, reads up to maxBytes + 1 bytes, and rejects the result again if too much came back. That guards against growth between the stat and the read. The cap it is given is a local kMaxParameterFileBytes of 64 * 1024. The logic is sound, but the snapshot code probably does the same thing its own way. I would rather have one implementation of "regular file, no waiting, bounded size" than two.

I'll route ReadTextFile through ReadRegularFile from files/RegularFile.h. I pass a RegularFileOptions with maxBytes set and treat anything other than FileOpen::Ok as failure, with the message "cannot read <path>: <why>". That is simpler than keeping the stat-then-read sequence here. It also means any fix to race handling lands in one place. I'll tie kMaxParameterFileBytes to kMaxSnapshotBytes so a parameter file and a snapshot share one ceiling. Whether that value still fits the "under a kilobyte" comment is worth a glance, but the comment's point only needs the cap to be generous. The wording of errors changes: the old "is too large (N bytes) to be a parameter file" goes away, and the reason now comes from the shared helper. Callers or tests that match the old text need a look. The std::stat, strerror and fstream includes may now be unused here.

For history, each entry apparently already carries, or is gaining, a `future` flag and a `damage` string. The text output currently always prints "before" and a parenthesised transport, even when empty, which reads badly for damaged snapshots whose notes did not parse. I'll print "(no time)" for an empty time and append " (dated in the future)" when flagged. The before and transport parts are printed only when non-empty. A non-empty damage string ends the line as "DAMAGED: …". The JSON object gains "future" as a bare boolean and "damage" as a JSON string. The existing keys stay, so consumers that ignore unknown keys keep working.

Edge cases: an entry can be both future-dated and damaged, and both notes must appear. A damaged entry may have every note empty, leaving only the name, "(no time)" and the damage text. JSON must stay valid when damage contains quotes, which JsonString handles.

Tests should cover these points:
- A FIFO or /dev/zero passed as a parameter file fails promptly with a "cannot read" error.
- A file one byte over kMaxSnapshotBytes is refused, and one at the limit is accepted.
- History text for a normal entry stays unchanged.
- The text and JSON forms for a future-dated entry and a damaged entry with missing notes.